Clicking a slot to send it, and optionally store it to flash, freezes the editor. The send runs to its end on the GUI thread. After a store command the code sleeps for the configured store pause so the device can write its flash, and the window cannot repaint or respond meanwhile. Slot clicks should go out without blocking the event loop. The status line, the clearing of the "SEND" marker and the "not stored" rules must stay as they are, and the caller must learn the outcome once the exchange has actually finished.

Today SendSlotByClick does everything in one synchronous call and returns a TClickSend. For a preset it calls link.SendSinglePre with the slot number and turns the bool into Accepted, GaveUp or NotConnected. For other kinds it builds the click line and calls link.SendZYRN. If the load is accepted and Store is set, it sends the store command, and on acceptance it calls QThread::msleep(StorePauseMs) before writing "Saved to flash:". That sleep, plus the blocking waits inside the link calls, is what stalls the GUI. The link is moving to callback-based exchanges anyway: the test fixture now awaits results through callbacks, and SendCurrentElement is becoming a callback-taking function that runs a TStoreJob.

So I'll give SendSlotByClick a void return and a std::function<void(const TClickSend &)> Done parameter. The early refusal when the link is busy or not connected stays the same: it builds the Busy or NotConnected result, writes NotSentText to the workspace info line and calls Done straight away. Otherwise I build the load line, then hand the whole sequence to TStoreJob::SendElement: the load, the store command (or an empty string when not storing) and the pause. The job owns the pause, so the wait runs inside the event loop instead of on a blocked thread. I parent the job to the link so it lives as long as the link, and I delete it with deleteLater in its Finished handler.

I could keep the two branches, preset versus line, and chain two separate exchanges here. But SendCurrentElement now goes through the same job, and that job already knows how to send a preset by kind. Passing the kind, slot and line to one job keeps the preset special case in one place. I still compute "what", the name used in status texts: "Preset N" for presets and the raw line otherwise, so messages read as before.

The status logic moves into the Finished handler and has to keep its order. GaveUp gives the "Not taken by the ZYRN" text, with "so not stored" when Store was asked, because a half-loaded buffer is never stored. Any other non-accepted load gives NotSentText. An accepted load without Store gives "Sent to Preset buffer:" or the quoted "Sent:" line. With Store, the handler reads job->Stored() and gives "Saved to flash:" or "Not saved to flash: the ZYRN did not take". The "SEND" marker is cleared only when the load was accepted and the slot is ws.Cur(Kind). Since the handler runs later, I compare against Cur at finish time rather than at click time. The handler captures the workspace by reference, so the workspace probably has to outlive any pending job; I should check that it does.

Callers of SendSlotByClick that used the returned TClickSend need to move their follow-up work into Done. That includes anything reading Loaded, StoreSent or Stored, and any refresh after a store. The QThread include goes and StoreJob.h comes in. Callers should no longer assume the outcome is known when the call returns.

Tests should drive a click through the fake transport and wait for Done. They should check that Done fires exactly once. A load the device rejects should produce the "not stored" text and send no store command. A successful store should give "Saved to flash:" with the store command text. The send marker should clear only for the current slot. A busy or disconnected link should call Done at once with the matching result. A timer firing during the store pause would show the event loop keeps running.